The cross-process lock test only checks that a waiting `select ... for update` gets the row after the holder's process exits. A NOWAIT lock request in that same situation goes unchecked. Cover it too, since the dataset's locking modes rely on NOWAIT to lock a record or report that it is locked.

In LocksAreVisibleAcrossProcesses, a child process holds a lock on employee 7369. The parent signals it through the pipe and waits for it with waitpid. Then scott_ runs a plain `select ename from emp where empno = 7369 for update` and expects SMITH. Nothing checks that a NOWAIT request also finds the row free once the holder is gone. A NOWAIT request cannot wait for release and must see the freed lock at once, so it is the stricter test. The new dataset update code keeps a locked-error constant (54) and a "Record is locked by another user" message, which suggests its record locking probably issues NOWAIT selects. Stale lock state there would surface as a spurious locked error.

I'll add the NOWAIT query first and expect SMITH. Then I'll run `rollback` so this session's lock is released before the existing waiting query runs. The test should pin down that NOWAIT succeeds without error after the holder dies, and that a waiting request still does.